Decoding large text through a code page costs far more memory than it should. Each check builds a full temporary copy of the input bytes only to compare it with the round-tripped result, and the decoded wide text is copied into the caller's output even when it is no longer needed. For big inputs this doubles peak memory for no reason. The wanted outcome is the same decoding results, with memory use close to a single copy of the text.

Today DecodeUnicode and DecodeEightBit both check the round trip by comparing the converted-back string with std::string(bytes, count). That builds a throwaway copy of the whole input just for the comparison. DecodeEightBit also keeps the back string alive while it calls OutboundHas, and it holds decoded as const, so the final assignment to *text copies it. DecodeWithCodePage likewise copies result into *text. On a large hosts-style file that means several full-size buffers exist at the same moment. I'll compare in place with back.size() != count || back.compare(0, count, bytes, count) != 0. The size check is needed, because compare with a prefix would accept a longer back string. I'll also put back in its own block so it is freed before the OutboundHas check. decoded and result become non-const and move into the output with swap. Swapping leaves the caller's old contents in the local, which is harmless because the local is discarded.

This goes with the related work in the code page helpers, which now convert in one pass into a buffer sized up front. The results must not change. Tests should show that a round trip differing only in length is still rejected, including the case where back is longer than the input with the same leading bytes. They should also check that mismatched bytes fail, that *text is set only on success, and that DecodeWithCodePage still clears *text when nothing decodes.